The factory that creates objects by type name still compares names with C-string comparison against a table of C-string names. The rest of the wire layer now passes text as string views. The factory should fit that style. Its behaviour stays the same: known names make their object, and anything else, including a null name, makes a plain object.

Today `FrameworkFactory::createObject` takes a `const char *`, skips the table when it is null, and runs `std::strcmp` against each `FrameworkType::typeName` in `frameworkTypes`. It falls back to a default `MtxObj`. Elsewhere the XML helpers have moved to `std::string_view` names. An example is `named`, which now takes a view. So this table is the odd one out.

I keep the `MtxFactory` override signature as `const char *`, because changing it would ripple into the interface and every other factory. Instead, I store `typeName` in the table as a `std::string_view` and build one view from the argument inside the null check. Each comparison is then a view equality, which checks length first. That is why the null check has to stay: a view cannot be built from a null pointer. The `<cstring>` include then gives way to `<string_view>`.

A test should pin down three cases. Every table name yields its own type. A prefix or an extended name does not match. Null and unknown names both give a plain `MtxObj`.